The simulator can only be told that a program changed an existing file, so there is no way to make a new file or a new folder appear in the simulated overlay cache. The overlay detail report also treats every cached entry as a file, even though a real write filter caches folders created under protection. I want the sim cache command to accept whether a program changed a file, created a new file, or created a new folder. I also want the overlay listing to say whether each entry is a file or a folder, so both cases can be exercised without real hardware.

Today the Simulator wrapper binds FbwfSim_WriteFile and exposes WriteFile(volume, path, size, openHandles). That call can only describe a write to an existing file. The overlay report lists every CachedFile with no notion of its kind, and the simulator has no query that names folders. The write filter's own cache record probably does not say whether an entry is a folder. For a real filter the tool can ask the running system with GetFileAttributesW on the volume's letter or device path. The simulator keeps its overlay in its state file, though, so the simulator itself has to answer.

My plan is to bind FbwfSim_WriteItem in place of FbwfSim_WriteFile and pass an extra kind argument: FBWFSIM_CHANGED_FILE, _NEW_FILE or _NEW_FOLDER. I give kind a default of FBWFSIM_CHANGED_FILE so existing callers keep their meaning without edits. I also bind FbwfSim_GetCachedFolders and add CachedFolders(), which returns volume and path pairs read the same way ReadOnlyFiles() reads them, through FetchNames in steps of two. The two results have the same shape, so I generalise the struct to CachedPath and keep ReadOnlyFile as an alias, with CachedFolder as a second alias. That is less disruptive than renaming every user of ReadOnlyFile. The constructor's symbol check must require the new export as well. A DLL without it is then reported as a real write filter rather than half-bound. This means an older simulator DLL that exports only FbwfSim_WriteFile also fails the check, which needs a look.

Elsewhere, sim cache gains --new-file and --new-folder. It rejects both together, since a path is one or the other, and the report names what was cached. Overlay detail takes the simulator's folder set when the simulator is available. Otherwise it asks the system, and it shows an entry the system cannot see as of unknown kind rather than guessing. Tests should check four things: a folder written with _NEW_FOLDER comes back from CachedFolders under the filter's volume name, a plain write still defaults to a changed file, both flags together give a usage error, and a missing export is caught.